When a statement is run through its compiled plan, "x^2" is computed as x * x, but the step-by-step reduction computes it with pow. For some inputs, such as -0x1.6cc902e273a58p+5, the two differ in the last bit. Planned and reduced evaluation must agree bit for bit, so "^ 2" has to give the same result as pow.

Right now the planner records which slots hold literal numbers from the program. When it reduces "^" and the right operand is a literal 2.0, it emits a PlanCode::Square step, and run_plan executes that step as *left * *left. The comment on Square claims this is identical to pow(x, 2). Glibc's pow does not keep to that for every x: the fuzzer found -0x1.6cc902e273a58p+5, where the two results differ in the last bit. So the plan no longer agrees with the reduction. Special-casing only the bad values isn't workable, so I'll drop the shortcut entirely and always emit the ordinary op_power step.

That makes the literal array in Planner useless, so it goes too. Removing Square from the enum shifts Comma through End down to 19–24. The codes in this range probably need to stay above the 0..18 operator ids, and any switch in run_plan or dump_plan must stop naming Square. The ordering test should now expect "^ 4 2 5" for "x = -t^2". The squaring test should compare the planned result with evaluate_reference rather than std::pow, because the compiler could fold a literal pow(v, 2.0) into v * v. It should also lead with the fuzzer's value.